When a guest drops out of a running network game, the messages don't say enough. The host only names a guest when that guest's connection was lost. A guest who leaves on purpose is not named. The remaining guest only hears that the table closed, as if the host had ended the game. Both the host and the other guest should be told by name who left the game or whose connection ended. The other guest should learn that the host closed the table because of that guest. When no name is known, a general message about a guest should appear.

Right now the window dialogs offer guestConnectionLost(name). With a name, it formats Alert_Netzwerkspiel_Verbindung_zu_Teilnehmer. Without one, it falls back to networkNotice(NOTICE_CLIENT_CONNECTION_ENDED). That covers a single case: the host losing a guest's connection. A guest who sends CLIENT_LEAVING is not named at the host. The other guest only receives a seating reply that closes its table, so it cannot tell a departed guest apart from a host who ended the game.

I could add one virtual per case, but the four cases differ only in which text is used. So I'm replacing guestConnectionLost with guestGone(notice, name), which maps the notice to a named text key. The four cases are CLIENT_LEFT, CLIENT_CONNECTION_ENDED, and two new notices for the other guest, OTHER_GUEST_LEFT and OTHER_GUEST_LOST. With an empty name, guestGone hands the notice to networkNotice as it stands. Any other notice goes the same way. For the unnamed fallback, networkNotice needs a key for the two new notices. Both use Alert_Netzwerkspiel_Abbruch_durch_Nutzer_am_Client, the message that a user at a client ended the game. On the client side, handleSeating gets new reply codes for a left guest and a lost guest. It takes the name from the first occupied seat in the message and routes those two through guestGone instead of networkNotice.

One ordering issue remains. The host may see a guest's connection end before it reads that guest's CLIENT_LEAVING. It should still report a leaving, not a lost connection. handleConnectionEnded probably needs to take care of that, and I still need to check it. The test double that records guestConnectionLost in another test file also has to change, so it records notice and name pairs.

In this test file, the old ALostGuestIsNamed becomes a table over the four notices. Each case clears the sink, then calls guestGone once with "Bert" and once with an empty name. It checks that exactly two messages arrive and that the first is of Error kind. The named text must match word for word, for example "Bert hat das Netzwerkspiel verlassen." The unnamed text must equal the text for the fallback key. For the two other-guest notices, the named text adds "Der Gastgeber hat den Tisch geschlossen." after a separator.